On POSIX, when the process is ended through EndProcess, output written by the registered exit routine can be lost. The routine only runs inside quick_exit, after stdio has already been flushed. The registration logic is also copied between the POSIX and Windows files. I want one shared implementation, with the routine always running before the final flush on every platform.

Each platform file keeps its own atomic `exit_routine`, its own `RunExitRoutineOnce` in an anonymous namespace, and its own `RegisterExitRoutine`. The Windows `EndProcess` calls the routine directly. The POSIX one relies on the `at_quick_exit` hook instead. So its sequence is `fflush(nullptr)`, then `quick_exit`, then the routine. Anything the routine prints stays in the buffer, because quick_exit does not flush. I'll move the atomic and the registration into one shared definition and declare `RunExitRoutineOnce` in the header. POSIX `EndProcess` then calls it first, before the flush and quick_exit, matching Windows. The header comment at the top records why quick_exit is used at all.

The `exchange(nullptr)` keeps the routine to a single run, so a later atexit or at_quick_exit hook just finds null. The shared definition still has to register with atexit for the normal end of the process. I need to decide whether to keep at_quick_exit there. Other direct quick_exit callers probably need a look. A test should register a routine that writes to stdout, then call EndProcess. The output must appear, and the routine must run exactly once.